Code that uses the grid has no declared way to free a grid state taken with TSM_CLONEDATA, to format a stored value as text under a picture, or to read text back into a value. Callers need these with C linkage and a clear contract. It also needs documenting that typing into a grid overwrites its user value.

The C-linkage block in this header declares only WEP and the two in-cell editor procedures, NewEditProc and ComboBoxEditProc. The routines for freeing a grid state, formatting and parsing probably already exist in the implementation, but nothing declares them for other callers. I will add FreeTesselData, FormatData and GetCellData inside the same block so that they keep C names. The point of the comments is the contract rather than the mechanics. FreeTesselData returns 0, or -22 when the record does not lock, and it frees the record either way, so a caller must not retry. FormatData writes at most TS_MAXTEXT bytes including the terminator, whatever the picture, fill or width, and returns the length. It fits the text only when it has a device context and a positive width, using the overflow character only for numbers. GetCellData leaves the value untouched when the text cannot be read for the type.

The warning about TSM_GETUSERDATA being overwritten with the virtual-key code while TSN_KEYDOWN is sent is only documentation. I will put it after the block as a plain comment. Tests should check four things. FormatData must stay within TS_MAXTEXT under long pictures and wide fills. It must not fit the text when there is no DC or the width is zero. GetCellData must leave the value as it was for unreadable text. FreeTesselData must return -22 on a record that fails to lock, and that record must still be freed.